Barcode size is set today by an abstract "zoom" that multiplies one dot of a 150 dpi printer. Users cannot tell what module width they will get, and they cannot size EAN/UPC as a percentage of the nominal size. A 2D symbol cannot be made to fill its box. Human-readable text can overflow its room or spill over the guard bars. I want barcodes sized by module width in millimetres, or by percentage of nominal for EAN/UPC. There should be an option to fit the largest whole-dot module into the box, and text that follows the symbol's size and shrinks to fit. New barcodes should start with defaults that scan on common label printers.

Right now BarcodeStyle carries a `zoom` that scales kBaseModuleWidthMm, one dot at 150 dpi. moduleWidthDots() rounds zoom times that base to whole dots at the printer's dpi, with a minimum of one. The number a user types has no physical meaning. At 203 or 300 dpi, a zoom of 1.67 lands on some dot count they cannot predict. For EAN-13, EAN-8 and UPC-A the usual way to talk about size is a percentage of the nominal 0.33 mm module. Nothing in the style expresses that. The text font is whatever textFont says, so it ignores the module and can overflow.

I'm replacing `zoom` with `moduleMm`, a module width in millimetres that is still rounded to whole printer dots with at least one. I keep kBaseModuleWidthMm as the default, now written as dotsToMm(1, 150) from Units.h. Old templates store zoom and need a conversion of zoom times kBaseModuleWidthMm; the template reader still needs checking for that. I add kEanNominalModuleMm = 0.33 so the property panel can show a percentage for EAN and UPC and convert it back to moduleMm. I considered keeping zoom and only relabelling it. I rejected that because the panel would still need to know the base, and a millimetre value is what printers and specifications use.

`fitToBox` picks the largest whole-dot module at which the symbol plus its quiet zones fits the box, and moduleMm is then unused. That needs quiet zones per symbology in modules, so I expose quietZoneModules() as a QMarginsF. For 1D symbols only left and right count. The search starts at one and tries whole modules from two upward, so a box too small for even one dot still gets a one-dot module and is clipped rather than drawing nothing. `textFromSymbol` sizes the text from the module width. Either way, the text shrinks in steps until every piece fits its room. For EAN/UPC digits the room is between the guard bars, seven modules per digit. I also add BarcodeStyle::defaultsFor(): at least two dots at 203 dpi, EAN/UPC at nominal, 2D fitted, text from the symbol. When the user changes the symbology, the panel resets the module, the fit flag and showText. A module chosen for one kind rarely suits another.

To let the design canvas flag problems, such as a module or quiet zone that doesn't fit, I pull the geometry out of paintBarcode into layoutBarcode(). It returns a BarcodeLayout with the module dots and dot size, the rotation transform, the box turned back, the bars' extent, the extent with quiet zones, the rects, the chosen font and the placed texts with their ink. paintBarcode then paints from that layout, so preview, print and the canvas warnings all agree. I need QMarginsF and QTransform in the header, plus Units.h for dotsToMm.

Edge cases: with an invalid symbol, moduleDots stays 0 and nothing is drawn. At 90 and 270 degrees the box is turned back, so the fit search uses the turned box's width. The font shrink loop must stop at a pixel size of 1. For EAN/UPC the percentage conversion has to round-trip so the spin box doesn't drift.

Tests should pin these down. moduleWidthDots with moduleMm 0.33 is 4 dots at 300 dpi. A fitted symbol's quiet rect lies inside the box and one more dot of module would not fit. Text ink for EAN-13 stays within its guard-bar room. defaultsFor gives at least two dots at 203 dpi. A template carrying the old zoom loads to the same width it had before.